Two failures in the menu editor pass without a word. If a template's configuration cannot be read, LoadTemplate still reports success and reads the template's items. If a built movie contains scripts that failed to compile, it is shown or opened with no explanation. LoadTemplate should return false when the configuration cannot be read. A written movie with compile failures should show the compiler's messages. Previews are rebuilt after every edit, so each preview failure should be reported once and again only when it changes.

Today LoadTemplate calls menu::ReadTemplateSettings and ignores the status it returns. It then reads the items and bases success only on RebuildEditor. A configuration that reports notLoaded still counts as a loaded template. I will keep the flow, so the reset data, the defaults and the tree still appear, because the editor has to show something. When not configured, the root becomes an empty pair of items instead of reading the items. The result is ANDed with the configured flag, so the existing reset-history branch drops the snapshot. The header comment on LoadTemplate must mention this extra false case and say the editor then holds the defaults.

For OnJobEnded, the check goes where a job is wanted and its result is 1, which are the same conditions under which the movie is shown. The job's compile messages go into a warning box capped at a fixed number of lines, with an ellipsis when cut. Previews would otherwise raise a box after every edit. So I keep a new member, toldPreviewCompileMessages_, holding the failure last reported. It is compared before telling and updated even when it is empty, so a fixed build resets it and a recurrence is reported again. Exports and publishes always report. Tests should check a repeated identical preview failure gives one box, a changed one gives another, and an unreadable configuration makes LoadTemplate return false.